The update-site protocol code, meaning the metadata file, appcast, version comparison, signatures and feed limits, is spread across the launcher and updater directories. The release tool therefore pulls in launcher and updater internals just to write or check a release. The goal is a single shared home for this code, so both ends agree on one definition without depending on each other.

This launcher file fetches the update site's metadata. Today it includes the gate's pure logic from launcher/updates/gate_logic.h and keeps its own max_metadata_bytes bound of one MiB as a local constant. The release tool includes that same header, and also updater_controller.h, which is probably only there for the feed limits. So the packaging side reaches into launcher and updater internals, and the byte bound lives in one consumer when it belongs to the file format itself. I am moving the metadata logic into protocol/metadata.h and putting the bound there as an inline constexpr. Both the gate and the release tool can then see one value.

In this file, that means including protocol/metadata.h and deleting the local constant. The download cap keeps working through the new name, since the value is unchanged. The gate's timeout logic stays as it is. Elsewhere, the test files and the other includes have to follow the move, and the feed limits move out of updater_controller.h. Any other users of those feed constants still need a look. The existing metadata tests should keep passing unchanged apart from the include path.